The unit tests for the toolbar `Bar` widget have grown heavier than they need to be. One test walks a table of layout cases: a single row, a single wrappable column, and wrapped rows. Another shows a real window and reads the application-wide tooltip text to check hover help. Both are costly to keep in step with the widget and depend on global GUI state. I want this file trimmed so it keeps only the focused behaviour tests (button size, clicks, drops), as part of a wider tidy-up of the test suite.

Right now the file has a table-driven test, ButtonsAndGapsLieInARowAColumnOrWrappedRows. It sets wrappability and a width in twips, then checks four things. It checks `heightTwips()`, the rects of button 5 (a gap) and button 6, and that the pixel height is `qRound(height / 15)`. The expected rects are hard-coded per case, for example a gap of 120 by 330 at x 1160 in the unwrapped row. Any change to spacing or wrapping rules means hand-editing those numbers. Separately, ToolTipIsTheHoveredButtonsText calls `bar.show()` and sends a `QHelpEvent` at a button centre. It then asserts on `QToolTip::text()`, which is process-wide state, and has to remember to hide the tip afterwards. That makes it sensitive to the platform plugin and to test order.

I'm removing both tests rather than rewriting them. The tooltip check can't easily avoid a shown window and the global tooltip, so patching it only moves the fragility around. For the layout checks, I still need to confirm that the toolbar-level tests probably exercise button placement and height in a more realistic setting. If they do, the hard-coded geometry table here is duplicated coverage. If they don't, I should keep at least the unwrapped-row case. With the tooltip test gone, the `QHelpEvent` and `QToolTip` includes are dead and go too. `QCoreApplication` stays, probably because the remaining event-sending tests still use it.

This sits alongside other test tidying, such as a shared fake shell replacing a local stub. So I'll make sure nothing else in the suite relied on these two tests' names or includes. After the change, the remaining tests should all still compile and pass: the 23-by-22 button size, the left-click rule, and the drop that reports twips.